Background images written as url(/img/bg.png) or url("/img/bg.png") are resolved wrongly today: the scanner drops the leading slash and any other leading character it does not count as part of a URL. That turns root-relative references into page-relative ones and fetches the wrong files. The full reference, exactly as written after "url(" and any quote or whitespace, should be taken.

In ScanBackgroundImages the scanner finds "url", then moves start forward past every byte that IsUrlChar rejects, for at most 80 bytes. IsUrlChar accepts only letters, digits and $ - _ . +, so a '/' is skipped the same way as the parenthesis and quote. For url(/a/b.png) the token then begins at "a/b.png" and resolves relative to the page. A leading '#', '?' or ':' is lost the same way. The skip rule is the fault: it says what a URL may contain, when what matters is what may come before one.

I will turn the rule around with a small predicate that accepts only '(', either quote, a space, or the control whitespace 9 to 13, and advance while it holds. The 80-byte bound and the HasLinkAt check stay unchanged. One edge case changes behaviour: after "url(" the scan now stops at the first other byte, even one like ';', where it used to skip ahead. I still need to check what UrlTokenLength and AddResolved do with such a token. Tests should pin root-relative, quoted and whitespace-padded forms, plus url(../x.png), which worked before and must keep working.